Every run of a calculation script clears the per-run cache of bound values by walking the whole cache and resetting each entry. Scripts are run many times in quick succession, often with many bindings and few of them read, so this walk adds steady overhead to each run. Starting a new run should cost nothing per binding. The rule stays the same: each bound value is fetched from the host at most once per run and never carried over from an earlier run.

CalcRunner keeps m_boundRead, one pointer per binding, which boundAt fills the first time a binding is read in a run and storedValue consults. Right now execute() clears the array with std::fill to nullptr whenever m_ran is set, and the constructor does the same. That is O(bindings) per run even when the script touches only one of them.

I want to tag each entry with the number of the run that filled it. Then a new run only increments a counter, and an entry counts as present only when its tag equals m_run. So the entry becomes a small struct with a value pointer and a quint32 run, and m_run starts at 1. Default-constructed entries carry run 0, so they never match, and the constructor no longer needs its fill. I prefer this over a dirty list of touched indices. A dirty list needs a second container and has to be pushed onto inside boundAt. The tag costs one compare and widens the slot that already exists. storedValue must make the same check and return nullptr for stale entries. It must not return the stale pointer, which could point into host storage or into m_boundOwned from a previous run.

The edge case is wraparound. After 2^32 runs the counter reaches 0 and old tags could match again. When the increment yields 0 I do a real fill and set m_run back to 1. A test should check that a binding changed by the host between runs is read fresh, that storedValue gives nullptr for a binding that has not been read yet in the current run, and ideally that the wrap path resets correctly, with the counter forced near its limit.